On a workstation with the default settings (labels turned off, printing labels at burning turned on), every successful CD burn ends with a warning about the missing label printer. Labels should be printed at burning only when labels are enabled on the workstation. Also fix the spelling of the burn confirmation question, "Etes vous sur de vouloir graver…", which should read "Êtes-vous sûr…".

Today the burn request is built inline in the main window's burnExam action. It copies EtiquetteAutoPrint straight into autoPrintLabels and ignores IsEtiquette. So when labels are off but printing at burning is still on, which is the default, the burn action tries to print labels after a good burn. With no label printer, that ends in a warning every time. The fix is to make autoPrintLabels require both IsEtiquette and EtiquetteAutoPrint. I could just patch the condition in place, but then the rule lives in a UI lambda that is hard to test. Instead I'll move the mapping from AppValues and an Exam into a free function next to the burn action, and have the main window call it. The header only needs a forward declaration of AppValues. I'll also update the comment on autoPrintLabels.

The test should cover all four combinations of labels and printing at burning. Only labels on with printing on should give printed labels. It should also check that labelCount comes from NbEtiquette and that the exam is carried through into request.cd. While I'm here, I'll correct the accents and hyphen in the burn confirmation text.